The emulated OCI layer has no notion of losing the server mid-session. Commit, rollback, OCIServerVersion and the other server calls always act on the session's current connection. A failover-aware client cannot see or handle a dropped connection, and the session cannot be moved onto a fresh connection. Each server round trip should go through a check that can report or recover a lost connection before the work runs. A session should be able to have its connection replaced safely. Commit and rollback should also refuse to run while a global (distributed) transaction is active, as Oracle does.

Right now begin_session builds a Connection and moves it into ses->connection under registry_mutex(), then links the session to its server and service context. The Connection never learns which session owns it. The session never records which service context it was begun through. OCITransCommit and OCITransRollback check for an injected error, open a CallScope, check `closed`, and commit or roll back directly. OCIServerVersion only checks for a connected server and for injected errors before it formats the version string. Nothing stands between these calls and the connection where a lost server could be detected or a replacement connection put in.

I want one hook, reach_server, from the failover header. It takes the connection by pointer, so it can substitute a new one, and it takes a RoundTrip kind so the failover logic knows what is being attempted. I will call it in the commit and rollback paths after the injected-error check and before the CallScope is taken. The scope must then guard whichever connection reach_server leaves behind. OCIServerVersion gets the same call, using connection_of(srv, nullptr) when a connection exists. The statement layer does the same in execute and fetch, and it picks the RoundTrip kind from the statement class.

For the failover code to rebind a session, it has to get from a Connection back to its session, and from the session to its service context. So begin_session sets conn->session before publishing the connection, and it sets ses->svcctx. The header notes svcctx must be looked up before use, since the service context may be freed on its own. The swap itself belongs here, next to the other ownership code, in replace_connection. It stamps next->session, swaps under registry_mutex() (the same guard the header documents for the connection field), and hands back the old connection so the caller can drain or close it outside the lock. I prefer this to letting the failover code assign ses->connection directly, because then the locking rule lives in one place.

Commit and rollback also need to refuse when conn->global_transaction is set, returning kOraCommitInGlobal. That check goes after the `closed` check, so a closed connection still reports not-logged-on first. Tests should cover several things. A commit or rollback inside a global transaction fails with that code. A simulated lost connection reaches the caller through commit, rollback and server-version calls. After replace_connection, calls go to the new connection, and its session field points at the original session.